TensorTypeNode, like the other data-type and compile-target nodes, still has hand-written attribute visiting and pairwise reduce code. Every field is listed twice, and a field added or renamed in one place can silently drift from the other. Its reflection should come from the single declared attribute list that other reflected node classes already use, while visiting and structural comparison keep behaving as they do now.

Right now TensorTypeNode::accept visits element_dtype, shape, layout and merged_distrs by hand, each with a TypeName. TensorTypeNode::reduceAccept repeats the same four fields through detail::reduceOwnLevel and detail::reduceField. That is why this file pulls in type_reduce.h. The reflection header already walks a per-class attribute list for accept, reduce, hasAttr, getAttr and the rest. So I plan to base the class on ReflectedNodeBase and declare kAttrs in the header with the four fields in the same order. Then I drop both overrides and the include here, leaving bits, numElements and toText as they are. DataTypeNode is abstract above the tensor class, so it probably has to become a reduce level (ReflectedLevelBase) that offers itself to the hook under its own key. That replaces the handwritten reduceBase walks.

One case needs care: reduce with a null visitor. The old reduceField path handled it, so Reflect::reduce needs a plain-equality fallback, with node identity for handle fields. Tests should cover equal and unequal tensors, the null-visitor path, the hook firing at the DataTypeNode level, and the attribute names and order that accept reports.